In the printed dive report, the small headings under the titles of the settings block and of the gas table can run into one another in some languages. A long word in one column reaches into the start of the next one. Where one heading already gets shrunk to fit, it ends up a different size from its neighbours. Every heading in a row should have the same size, and each should end with a little clear space before the next. That should hold whatever the language. The report tests should check this for the English and German reports.

Today the gas table header draws most of its column headings at kHeadingSize with plain Left calls. Only the last two, 6108 and 6111, go through HeadingWithin. HeadingWithin shrinks a single heading, down to 6 pt, so that it fits a given width. That keeps those two from colliding, but nothing stops the earlier columns (6069, 6076, 6077) from running into their neighbours. A shrunk heading also sits next to full-size ones in the same row. PrintInfoHeadings has the same problem: it loops over fixed x positions and draws every column heading and unit at kHeadingSize, with no width check at all.

The cause is that sizing is decided per heading, not per row. I want one helper that takes a whole row of (x, string id) entries, a right edge and a bold flag. For each heading it finds the next x to its right, or the right edge for the last one. It asks SizeWithin for a size that fits that span minus a fixed gap. It keeps the minimum over the row and then draws every heading at that one size. A gap of 0.15 cm, about four points, keeps the words visibly apart. Shrinking the whole row is better than shrinking one word: the row stays uniform, and it still never splits a word across two headings. The floor stays at 6 pt. The gas table uses G[7] as its right edge. The info block's heading and unit rows go through the same helper, which replaces the fixed arrays.

There is an edge case. If a language's word still doesn't fit at 6 pt, the row stays at 6 and may touch its neighbour. The test would catch that.

The test scans each spool page for the two bold 18 pt titles, 6024 and 6101. It collects the left-aligned items of 8 pt or less at fixed offsets below each title (1.5, 1.9 and 2.0 cm). It sorts them by x and checks that all share one size. Using SpoolTextWidth, it checks that each heading ends at least 0.15 cm before the next one starts. It also requires at least three such rows, so an empty match can't pass silently. The check runs for every report that the English and German fixtures produce.